The regex cache tests have a helper that tells whether RE2's DFA answers a search, by counting allocations on a second search. The benchmarks now need the same check. They gain a resource-name benchmark that reports whether the DFA serves the searches, next to each pattern's figure. The helper lives only inside the test file, so the benchmark cannot reach it without a second copy that could drift. The wanted outcome is one shared check that both the tests and the benchmarks use, and that behaves as the test helper does today.

Today the test file defines DFAAnswers(re, text) in its own scope. It runs one unanchored Match so that the DFA, if it starts, builds its states. It then reads bench::AllocationCount(), runs the same Match again and checks that the count did not move. The idea is that a warmed DFA allocates nothing, while the simulation and the bit-state search allocate work space on every search. It also calls EXPECT_EQ to check that the two searches agree. HighFiguresGetABudgetWithoutRoomForTheDFA relies on it in two places. It first checks that RE2's defaults start the DFA on "pump-[0-9]+x" and that a budget of 72 × ProgramSize − 1 does not. It then checks, for each case, that the DFA answers the matching and missing texts exactly when c.dfa says so.

The new ordinary-pattern benchmark wants a "dfa" counter that is 1 where RE2's DFA serves the searches. That is the same question. I'd rather move the helper into a small shared header next to alloc_counter.h than copy it into the benchmark, and I'll call it bench/dfa_probe.h. The test then includes that header and calls bench::DFAAnswers at its four call sites. The existing bench namespace already holds AllocationCount, match texts and peak resident, so it is the natural home. The regex_cache.cc comment about SimulationBudget will say that the tests check that the DFA does not answer. This keeps that check in one place that the benchmark also relies on.

One detail needs care. The current helper uses EXPECT_EQ, a gtest macro, and the benchmark binary probably does not link gtest. In the shared header, the first and second results should still be compared, but without gtest, for example by treating a mismatch as not answered or by asserting. The test then keeps its own expectations on the return value. This quietly drops the test's per-pattern note when the two searches disagree. I should weigh whether to keep that check in the test. The caveat moves with the helper: anchored patterns on texts of up to 16 bytes skip the DFA, so callers must keep those out. The header needs that comment, and it depends on alloc_counter.h's counting being linked into both binaries. That still needs a look for the benchmark target's build rules.

For testing, the existing test already pins the behaviour down. The default options must report true on "a pump-12x", the tiny budget must report false, and each case must give c.dfa for both texts. If those still pass after the move, the shared probe matches the old one. The benchmark's counter then rests on a check the tests verify.